Today `show` only prints loose message files or rnews batches. There is no way to point it at a packet directory and see one message of an area the way the reader window shows it. That makes checking what a user actually sees in an area awkward. Wanted: `show PACKET_DIR AREA N`, with an optional sort order, alongside the existing file mode.

Right now the `show` command takes FILE..., throws a UsageError when no file is named, and otherwise prints each file. A file that starts with an "#! rnews N" line is split into its messages. Headers go through MIME words, unfolding and JisToSjis, and bodies through JisToSjis. I want the same command to also take a packet directory or an AREAS file as its first argument, then an area and a message number, and print that message as the window would. I'd rather not add a separate command name. Instead I dispatch early in the existing lambda: if the first argument names a packet, I hand off to a helper in its own file (packet_show_commands.cpp, with a packet_show.h header). That keeps this file about plain message files.

The check has to run before the empty-args UsageError, and only when args is non-empty. Packet detection should probably be strict, so that ordinary message files are never taken for packets. The usage string and help text need to list both forms, including `--sort 0-5`, and the top-of-file comment needs the same. Tests should pin down that plain files and rnews batches still print as before. They should also check that a packet directory and an AREAS file both reach the packet path, and that `show` with no arguments still raises the usage error.